When a plug-in crashes the program during its start, or freezes it or closes it there, it does the same at every later start, so the program can't be used until someone finds the library by hand. That library should be skipped on later starts. The user should be told once which library it was and what to do about it. All start-up problems should come in a single message, not one dialog per library.

Right now startUp scans the plug-in folder, fills the list and calls callAndReport with InitPlugin on each library in name order. Each library that fails to load raises its own prompter message. Nothing records which library was in its InitPlugin when the program ended, so a library that crashes or freezes there takes the program down at every start. I'll keep a guard object on the page, rooted in the program's "dane/" folder. It marks the library before InitPlugin and clears the mark after. If the program was closed inside the call, it records that instead, since a library that closes the program once will do it every time.

On the next start, the library the guard learned about from the last run is reported once and skipped. Its list entry gets a tooltip saying why. After that it is skipped quietly. Load failures go through a new startOne, which returns the problem text instead of showing it. All problems are joined by blank lines into one message, which also goes to stderr. The loop stops if the shell is closed.

Tests should pin down a single message with one paragraph per library, the skip text, the marker file being removed, the entry's tooltip, and silence on the following start. I also need a destructor to delete the guard.